Grouping or ungrouping a grid column can run a cell handler that closes the screen and frees the grid while a column is being removed or inserted. When the scope ends, it writes the old value back into the freed grid's group-shifting flag. That write should be skipped when the grid is already gone.

In Group and UnGroup, a TMovingScope raises FGroupShifting around RemoveCols or InsertCols. Its destructor restores the flag unconditionally. If a handler triggered by the column change frees the grid, that destructor writes through a dangling reference into freed memory. The scope type now carries an alive guard on its owner and only restores the flag if the owner still lives. Its constructor takes the owning object first, so every use must pass `this`. Here that means both calls in Group and UnGroup. Other call sites elsewhere are being updated the same way.

I could instead wrap each site in its own alive token. Putting the check in the scope's destructor covers every flag it guards with one rule and removes the easy-to-miss write-back. This only protects the scope itself. The code after each block, such as the merge after RemoveCols or SetColWidths after InsertCols, still runs on a possibly freed grid and probably needs its own alive check.

A test should free the grid from a handler during Group and during UnGroup and confirm nothing writes to freed memory. A normal run should still leave FGroupShifting at its prior value.